Every subscripted assignment currently copies the whole stored matrix once more just to yield its value, which is wasteful for large matrices. The result should be able to share the stored elements, while writing either the result or the stored value never affects the other.

Right now copying a Value gives the destination its own matrix object over the same element storage, and DeepCopy is the only way to get private elements. The evaluator has a local helper that gives a matrix storage of its own before an in-place write; I still need to look at exactly when it copies. I want the result of a subscripted assignment to share the elements just stored. That only holds up if every in-place writer, whether it writes into a result or into a stored value, first checks whether anyone else holds the elements. So the rule belongs on Value: MakePrivate calls DeepCopy(*this) only when the tag is kMatrixTag and Storage().RefCount() is greater than 1. It returns *this so calls can chain. Scalars are inline and the empty value has no storage, so both are left alone.

The local helper then goes, and its callers switch over. The file's sharing-rule comment gains a line about the new member. Tests should check three things. Writing into the value of a(2)=5 leaves a unchanged. A later assignment to a does not reach an earlier result. A sole holder keeps its storage without a copy.